When the "why is this bit at this value" explanation runs on a snapshot the program cannot produce, it still explains the bit as if the program gave it. That happens when the block runs another program or an input changed during the read. The result is a misleading explanation. The explanation should say plainly that the snapshot disagrees with the program, and this needs a unit test.

Today the explainer walks the equations that write a bit. It words each path as "est à" for the last writer and "serait" for earlier ones. It never checks whether the last writer, evaluated on the snapshot, actually gives the value the block reports. So with pow1 set to 1 while its equation (pow1 := mem1) would give 0, it calmly says "pow1 est à 0" over a path blocked by mem1, though the block gives 1. I plan to evaluate the last writer with RungCloses, accounting for an inverted coil (OutputCode >= 0x80). When that differs from the read value, I add a warning line naming the equation and both values. The coil wording should also switch to "serait" whenever the equation's value is not what the bit holds, not only for non-last writers.

The test builds a snapshot with ent1m set, forces pow1 to 1, and pins the warning as the second line of the text. That line is "l'équation n° 3 donnerait 0 mais le bloc donne 1". Both the English dictionary entry and the other UI tests probably need a look so they match.